Fitting a study-file picture currently gets tangled up with the blink notice. If the notice's skip flag is set when a picture is placed, the placement does nothing except clear the flag. The picture keeps its old box, and the screen below the notice then runs its whole activation after all. The picture numbers of screens outside the program also clear the flag. The wanted behaviour: placing a picture always fits it and never touches the flag, so only the screen that regains the focus after the notice skips its activation.

Right now Prepara_Imagen checks skipNextActivation first. If the flag is set, it clears it and returns, so nothing is placed. The existing test pins this: the first call leaves Image1 at its 0,0,10,10 box with the flag cleared, and only a second call fits it. Numbers 7, 8 and 9 place nothing but still clear the flag. So fitting a picture doubles as a consumer of the blink notice's flag. That is wrong on both counts. A picture that should be fitted is skipped, and the flag meant for the activation of the screen that regains the focus is spent elsewhere.

I'd rather move the skip decision into activation itself. The program decides, through something like a beginActivation check, whether a regaining-focus activation should only clear the flag. A screen that opens fresh runs its whole activation and leaves the flag alone. Then Prepara_Imagen has no reason to look at the flag and can simply fit. I still need to confirm that every FormActivate that used to test the flag inline goes through that check. Otherwise some screen probably ends up skipping nothing, or skipping twice.

In this file, the skip-flag test becomes a test that placing works whatever the flag says. With the flag set, a single Prepara_Imagen(p, 1) must put Image1 at the placed geometry and leave the flag true. Pictures 2 and 3 should still take the page-1 size. For 7, 8 and 9 the test should only check that nothing moves. Their expectations about clearing the flag go, together with the repeated call that existed only because of it.